The virtual modem tests check upload timing against tolerances, but they report nothing when they pass. Nobody can see how fast the main image actually goes through with no line rate set, or what rate the modem really drained at when 11520 B/s was asked for. Passing runs should print these measured figures so that timing behaviour can be watched and compared between runs and machines.

Two tests measure timing and throw the numbers away. FullUpgradeKeepsBothImagesByteForByte already has the end records from the log and checks the verdict text on each. It never looks at how long the main image took. DrainsAnUploadAtTheLineRate works out bytes, the inside interval from first_byte to last_byte, and an outside interval from the first write to the verdict. It asserts bytes against image.size() and bytes / inside against kRate within 2 %, so a run that passes tells me nothing about how close it came. I want a plain line on stdout in both tests. A recorded property in the test framework would be another route, but it only shows up in XML output. A printf shows up in the normal console log, and that is what people read. So I include <cstdio> and use printf with %zu for main_code.size().

In the upgrade test I take the main image's span from ends[1] with NumberField, probably the second image, last_byte minus first_byte. In the line-rate test I print the achieved rate, the byte count, the inside seconds and the outside seconds. These prints assert nothing, so the existing expectations stay as they are. I put the rate print before EXPECT_NEAR so the figure still appears when that check fails.